A trace that is read and then saved again does not always read back the same. When a comment field's value holds a control character, the reader keeps it as it is, but the writer turns it into a space. Saving a loaded trace therefore quietly changes its header. Whatever the parser accepts should write back to a trace that parses to the same header and events, and rewriting that trace should give the same bytes.

Today formatCommentFields replaces every QChar::Other_Control character in a value with a space and then trims the value. parseCommentField only trims the text after the colon. A line such as "# site: bay", then a control byte, then "2", is kept verbatim on reading but changes on the next write, so read and write are not inverse. I could escape control characters in the writer, but that changes the on-disk format. Instead I pull the space-and-trim rule into one shared helper and use it on both sides. Any stored value then reads back exactly as it is written.

For the test I add a row to parserRefusesAndSkips whose field holds a control byte and also a stray 0xff byte, which probably decodes to a replacement character that must survive unchanged. I also turn every accepted row into a round-trip check. It parses into a real TraceHeader instead of nullptr, writes with formatTrace, parses again and compares header and events. It then checks that a second format gives the identical bytes. QCOMPARE on TraceHeader needs an equality operator, which still needs a look.